Some printed documents put long values, such as a lien-sale sentence naming a long street and city, onto a single line. When the text is wider than its space it either runs off the sheet or gets cut short. Long text should instead break onto several lines. No word may be lost or reordered, each line must fit the room it is given, and a single word too wide for the room must still be split so nothing runs past the edge. Without this, printed legal notices lose content.

Form printing already has `cutToWidth`, which returns the longest prefix of a string that fits a width in inches for a given `PrintFont`. Nothing breaks a longer text into several lines, so callers can only truncate. I'll add `wrapToWidth` next to it in form_pen. It repeatedly takes the fitting prefix, backs up to the last blank inside that prefix or just after it, and ends the line there. If there is no usable blank, because the word alone is wider than the room, it breaks at the cut point, taking at least one character so the loop always moves forward. Building on `cutToWidth` keeps the measuring in one place instead of adding a second word-by-word measuring loop.

There are several edge cases. Runs of blanks must not produce empty or blank-padded lines, so I trim trailing blanks from each line and skip leading blanks before the next one. A blank at position 0 doesn't count as a break point. An empty string should still give one (empty) line, so a caller can rely on at least one entry. If the remainder after a break is only blanks, I return without adding an empty trailing line.

The test builds a `DocumentKit` because measuring needs the application's fonts. It uses bold Arial 9 and checks four cases: a short sentence is one line, an empty string is one line, a long lien-sale sentence wraps to several, and text with multiple blanks plus a 60-character word wraps too. For every case it checks that each line's `textWidthInches` is within the room, and that the non-blank characters joined together equal the input's non-blank characters. That proves no word is dropped or reordered.